When a label list is missing a `;` before an undeclared name, or when an unknown word sits between routines where `procedure` or `program` belongs, the compiler reports an unknown identifier. That error misleads the user about what they actually need to fix. It should report the missing `;` (85) in the first case and the missing `procedure`/`program` (108) in the second.

In `label_section`, after each label is entered as `kClassGotoLabel`, the next token is read with `next`. Probably `next` resolves names against the symbol table and complains about undeclared ones. So if a name appears where `,` or `;` should be, the unknown-identifier error fires before the check that reports 85. The same happens in `parse_source_file`. `read_token` looks up whatever word follows a routine, so a typo like `progam` becomes an unknown name instead of reaching the `report_error(c, 108, tok.text)` check.

My fix is to read those positions without lookup: `next_declaring` in the label loop, and `read_raw_token` between routines. I won't loosen `next` globally, because it validates names everywhere else. I still need to confirm that `is_routine_start`, `is_keyword` and `is_sign` work on raw tokens, and that `procedure_declaration`/`function_declaration` accept a raw keyword token. Tests should run a whole compile, which means the test helper needs a `compile()` that opens and closes the postfix files. They should assert that the report says 85 for a missing `;` after a label and 108 for a misspelled `program`.